When the operator closes the station window, or opens another job, while a lane is in the middle of writing a pager, that write must not be cut off without warning. The window should ask first: "A lane is writing a pager. Stop it anyway? Its row is written again later." If the answer is No, the window stays open, the job stays loaded and the pager is written and recorded to the end. When no lane is busy, closing should happen without any question. Nothing currently pins this down, so a regression could silently lose an in-progress write.

The station tests already drive a real window against simulated boards. The fixture provides `job()`, `path()`, `options()` and `count()`, and the test itself runs a `BoardSimProcess` behind `SerialPortsVariable`. The existing cases cover rows passing, failing and returning to the open rows. None of them covers the two ways an operator can pull the floor out from under a running lane: closing the window, and "&Open Job..." to switch jobs. Both of those stop every lane. The risky moment is while a lane holds a row and is writing, so that is the moment the test has to reach.

To get a lane reliably mid-write I start the simulator with `--wire-timing`, so the write takes real time. I wait until the single lane is `Waiting`, press F1 to start it, and then wait for `holdsRow()`. The menu action I find by its text among the window's `QAction` children. That avoids adding an accessor to the window just for a test. The cost is that the test breaks if the label changes, which seems acceptable since the label is user-facing anyway.

The question box is modal, so `close()` and `trigger()` block inside its event loop. I could inject a confirmation callback into the window, but I want the real `QMessageBox` under test, including its exact text. So a `QTimer` polls `activeModalWidget()` every 20 ms and records the box text. It then clicks the No button. The timer keeps firing inside the nested loop, so this works without touching production code.

The test pins down several things. `close()` returns false and `trigger()` returns. After both, `asked` holds the question exactly twice, the window is still visible, and there is still one lane. Then the lane goes idle in `Passed`, and exactly one row in `job_rows` is passed. One edge case matters here. If answering No on "Open Job" still went on to show a file dialog, the timer would see a modal that is not a `QMessageBox` and leave it alone, and the test would hang. So the test probably also guards that No aborts before any dialog opens. The last check is the quiet path: once nothing is on a lane, `close()` succeeds, no third question appears, and the window is hidden.

The file gains includes for `QAction`, `QMessageBox` and `QTimer`, plus the shared scratch-directory test support. Other test files are moving their copied `writeFile`/`readFile` helpers and temporary-dir fixtures into that support, so this file takes the same header, probably so it can use those helpers as well. What remains to check is that the window really asks in both paths and returns early on No. The window code itself still needs a look to confirm that.